A manifest whose "## Version:" line has no value currently reads as an empty version, and an empty version means "not installed". It should read as "unknown" instead. Callers also need a way to tell whether a version string really looks like a dotted version number, so that placeholders such as "unknown", "v1.2" or "@project-version@" are not treated as real versions.

Today ParseTocVersion returns the trimmed rest of the first "## Version:" line as it is. A bare "## Version:" therefore gives an empty string. Per the header comment, an empty string elsewhere stands for "not installed", and TocVersion returns "" for a file it cannot read. The fix is to map an empty trimmed value to kUnknownVersion, the same result as having no version line. I keep the check inside ParseTocVersion instead of asking each caller to tell the two meanings apart. The "empty value" test case has to expect "unknown" from now on.

Separately, I add IsVersion so a version string can be checked before it goes into NewerVersion. It splits on '.' and requires every part to be non-empty and to start with a decimal digit. That accepts "1.2-beta" and "10.0.5a" and rejects "", "1..2", "1.", ".1", "+1", "v1.2" and "unknown". The rejection of "" probably depends on Split returning one empty part for empty input, so a test should pin that case along with the others.